When a folder listing finishes, the status bar shows the listing's summary, such as "Viewing 4 files…". The taken-dates reader then replaces it with "Reading dates taken: 0 of N" before any date has been read. When it finishes, it writes a summary that it rebuilds itself, and that text may not match what was there before. The reader should show progress only once dates actually arrive. Afterwards it should put back exactly the text it found, and only if nothing else has changed the status bar in the meantime.

Right now ReadListed writes a "Reading dates taken: %1 of %2" line as soon as it queues jobs, even when nothing has been handled yet. Deliver writes progress only when results come in. At the end it calls FClosingStatusText. On the window side that callback rebuilds a "viewing" summary from the row count and FTotalBytes. So the listing's own summary is overwritten at once, and the text restored afterwards is a rebuilt copy, not the original. It can also overwrite a message that some other code wrote while the reader was working.

I will change the callback to return the current status text, which becomes FStatusText. When a new run starts (FHandled == 0), I save that text in FStatusBefore and clear FProgressShown. ReadListed will no longer write any status. Deliver writes progress only when results arrive, and it keeps in FProgressShown the exact string it wrote. When the run ends, I restore FStatusBefore only if progress was shown and the bar still holds that same string. If another writer has replaced it, I leave the bar alone. A run that finishes without ever showing progress leaves the bar untouched. Later calls to ReadListed during the same run keep the saved text once Deliver has handled results, because FHandled is no longer zero by then. The window's setter skips writes while FTaskRunning, and the comparison at the end handles that case naturally. The ProgressClock include in the window file is probably no longer needed once the rebuilt summary goes away.

The test should check that straight after listing, the status still starts with "Viewing 4 files" while IsReading() is true. After Finished, the status should equal that same summary exactly.